The answer-selection screen is tied directly to the whole engine. Its constructor takes a CEngine pointer, and it calls back into the engine for the backlog, sprites, sound and pictures. This means it cannot be built or tested without a full engine. The engine also has to know this screen's concrete type to reach its choice slots. I want the screen to depend only on the narrow services it actually uses, in the same way as the other screens being reworked. It should offer its choice slots through a general interface, so the choices command and saved games can reach them without knowing the screen class.

At present CSelectMessageMode derives from CMode, which comes from the engine directory, and is constructed with a CEngine*. Every side effect goes through m_engine. SetChoice and RestoreChoices call AddBacklogText on it. The mode number comes from CEngine::kModeSelectMessage. Key codes are raw integers described as "as the engine's IsKeyPressed knows them". The header has its own SBox struct, and ChoiceAt checks the box bounds by hand. The cursor sizes are clamped to the literal 800 and 600. Because of all this, anything that touches the screen pulls in the whole engine.

I am following the pattern already applied to the print-message and system-menu screens. The constructor takes an SScreenServices bundle, and in the initializer list I bind references to the controls the screen uses: story, scene, overlays and sound. Pictures and the printer are kept as plain pointers because the bundle may leave them unset. The system menu already guards m_pictures against null, so I keep that check wherever a picture is fetched. Backlog calls go through m_story. The mode number comes from the shared mode-numbers header. The 800×600 clamps become kScreenWidth and kScreenHeight. Any key handling in the file still needs checking against the typed key enum that the system menu now uses, so I will not keep the bare integer constants.

For the choice slots, I move the accessors into a CChoiceList interface and mark the screen's methods as override. The interface takes over kMaxChoices, since the header no longer defines it while the implementation still uses it. An AsChoiceList override returns this. That lets the choices command and the save code reach the slots through a CMode without casting to the concrete class, which seems better than giving them the screen type. SBox is replaced by the shared SRect from the geometry header, and ChoiceAt becomes a call to Contains. I need to confirm that Contains uses the same half-open test as the current code (x >= left and x < left + w, and the same for y). Otherwise the hit boxes of adjacent answers would overlap by a pixel.

Callers that build the screen with an engine pointer have to be updated, as do tests that use SBox fields. Tests should check the following. ChoiceRect still returns the same origin and size, with each row offset by nextY. A point on the right or bottom edge is outside the box. SetChoice adds exactly one white backlog line, while SetChoiceText adds none. RestoreChoices adds the spacer line, the header line, and then one line per answer. The screen can be built from a services bundle that holds only fakes, with pictures left null.